Asking for the guest pairing token or the manual-pairing PIN through the API always fails with "not available yet". These calls should go to the ultrasound pairing service. When that service is down, the caller should get its real UNAVAILABLE error.

The Bluetooth, camera and call-history operations also no longer fail as unimplemented. The no-backend expectations still list all of these operations as unimplemented, so they describe the API wrongly. They should record what each operation now returns when no backend runs.

Today `PairingPlugin::get_guest_token` and `get_manual_pair_pin` just return `not_available_yet`. The no-backend table in `service_failure_rows` pins that as UNIMPLEMENTED with messages such as "PairingPlugin::get_guest_token". The same block of "plugins whose operations are still to come" lists every Bluetooth operation, every camera operation and `ListRecords` the same way. Those plugins are meant to do real work now, so the table has to follow the behaviour and not the placeholder.

For pairing, the ultrasound client already has `GetLatestPairingToken` and its neighbours, but those return an optional and swallow the reason for a failure. An API caller asking for a guest token must learn why it got nothing. An empty token reported as success would mislead. So I give the client `GetGuestToken` and `GetManualPairPin` that use `call_or_throw`. The plugin wraps each call in `grpc_exception_handler`, tagged "get_guest_token" or "get_manual_pair_pin", and the typed error reaches the caller intact.

The plugin takes its endpoint as a constructor argument, which defaults to the catalogue's ultrasound row, so a test can aim it elsewhere. The simulated backend needs scripted operations for both calls. The token and the PIN are personal, so they go only into the response and never into the log.

With no ultrasound service running, the two pairing rows become UNAVAILABLE failures. Their message is the handler's tag around the client's "Nimbo Ultrasound Service::GetGuestToken: UNAVAILABLE - [" prefix, ending in the same trailing "[*" wildcard the neighbouring rows use for the transport detail. I check that the manual-pair row matches the client's operation name "GetManualPairPin" exactly. These rows sit next to the other service-unavailable rows near the top, not in the "still to come" block, which disappears entirely.

Bluetooth, camera and call history behave differently. Their operations now answer from in-process substitutes that give the same reply whether or not a backend exists, so they become answer rows and not failures. For Bluetooth, every command reports "success: true". `GetBluetoothState`, `GetInquiryResult` and `GetBondedDevices` return an empty message: the radio is off and no device is known. The camera looks disconnected: `GetCameraState` yields "connection_state: kDisconnected" and nothing else, so the shutter presumably reads open by default. The self-view, zoom, brightness, move, background-effect and stream-statistics calls return empty responses. `GetCameraSettings` stays UNIMPLEMENTED, but its message becomes "GetCameraSettings: [camera is not implement]". I copy that text verbatim, since the row must match what the camera substitute actually says. `ListRecords` answers empty because no call is on record.

The comments in the table should say why these rows are answers rather than failures. Otherwise a later reader may think a missing backend ought to fail them. The test driven by this table should pin each operation's status code and message pattern, or its exact text-format reply. In particular it should confirm that the pairing failures carry UNAVAILABLE rather than UNIMPLEMENTED, and that empty replies are reported as success.